The vym code sits flat under core/ in the global namespace. Platform glue such as path resolution is mixed in with the core logic. Split the sources into areas with their own namespaces, with platform access kept apart from the rest. The goal is clearer ownership and no name clashes as the code base grows.

The SimUsb simulator code lives in the global namespace. It includes the paths header from vym/core and calls appPath unqualified, for example when unplug unlinks the /dev/bus/usb/BBB/DDD node. Path resolution is moving out of core into a platform area with its own namespace, so this file breaks on two counts. The include path is stale, and the bare appPath no longer resolves. The sibling simulated-board file is being wrapped in vym::sim. SimUsb belongs there too, so the sim pieces keep finding each other.

I'll wrap the whole file, including the anonymous-namespace helpers, in vym::sim. I'll reach for appPath as platform::appPath rather than adding a using-directive, because an explicit qualifier shows where platform access happens. The SimUsb header and every caller probably also need to move into vym::sim, and that still needs checking. The test to pin down is that unplug still unlinks the device node under the app path root and returns true.